The gear element, friction drive and belt evaluators each repeat the same stamping of a multiplier force along a travel: the generalized forces, their differenced Jacobian, the multiplier's column and its cleared row. The gear-type evaluators also repeat the same two-pitch-circle drawing. Separately, the gear mesh keeps its own copy of the model-unit circle drawing, only so that its turning mark can reach past the pitch circle. I want one shared form of each, so that a fix lands once and the drawings stay alike. Solver results and pictures must not change.

Today evaluateGearElement, evaluateFrictionDrive and evaluateBelt each follow the same four steps. Each calls stampForceLaw with a law that sets Q[k] = -λ·grad[k] from its own gradient. Each then takes the gradient at c.at, subtracts it from the jacobian column `own` for every index above zero, and clears the row `own` across the six indices. The gradient lambdas are travelGradient, a pairForces-based gradient, and spanGradient. The belt also catches spanStretch when `decide` is set. Only the gradient and the multiplier differ, so keeping three copies invites them to drift apart.

I'll move the shared part into a template next to stampForceLaw in the shared mechanical header. It takes run, c, own, a gradient callable, an output grad array, and an optional settle callable. settle runs on the unperturbed evaluation, which keeps the belt's stretch capture at that point. The multiplier is read as run.X[own]. For the gear element and belt that matches the `force` they already read. For the friction drive the old law used `traction`, which is probably run.X[own], but I need to confirm that before relying on it. Each caller keeps what is its own: the diagonal entry (0.0 for gear and belt, 1.0 for friction), the residual F[own], and the row refill from grad that follows. I considered a wrapper that also writes the row. I decided against it because the friction drive's row is a friction law, not the plain gradient.

One edge case needs checking. The helper loops over c.count and c.index, where the old code looped over a fixed 6 and the local `indices`. I need to make sure c.count is 6 for these three elements and that c.index holds the same entries as `indices`. The callers still pass grad[6] buffers, so a larger count would overrun them. Inside the helper the perturbed buffer is sized kMaxLawCoordinates.

For drawing, drawModelCircle's `bool spoke` becomes a reach measured in radii, where 0 means no spoke. The gear-mesh file's private drawGear then becomes a call with kMarkReach (1.2). Its local kSolid and kCircleSegments go away, and I should check that the shared kCircleSegments is also 36, or the gear outline will change. An exact comparison against 0.0 is fine because callers pass constants. The reach scales the absolute radius, just as drawGear did.

Every caller of drawModelCircle has to be updated. The belt and wheel calls that passed true now pass 1.0. The gap stop's two false calls now pass 0.0. In this file, the three identical pairs of circles in the gear element, friction drive and gear pair become one drawRollerPair, which uses node colours and adds kPi for the second gear. The file header comment should also cover the wider scope.

Tests should pin down that for each of the three evaluators the jacobian column and row of `own`, the diagonal and F[own] match the current values at a non-trivial state. For the belt, they should also confirm that stretch still comes from the unperturbed coordinates in both elastic and inelastic cases. On the display side, the gear mesh should record the same segments, with a spoke 1.2 radii long. The gap stop should record no spoke, and the belt and wheel spokes should stay one radius long.